The damaged-journal test builds two of its damaged inputs in two near-identical scoped blocks. One block sets a row's status out of range, and the other makes a database with a foreign table. Each block repeats the same open, exec and close steps and then reads the bytes back. The test should say what each input is, one line per input, with no repetition and no change in what is checked.

Today, `DamagedJournalIsSetAsideWithOneSentenceAndTheQueueStartsEmpty` builds `outOfRange` and `foreign` in two separate braced blocks. The first writes the whole two-file journal, opens it with sqlite3, runs an UPDATE that sets status to 7, closes it and reads the bytes back. The second removes the journal file, opens a fresh database, creates a `notes` table, closes it and reads it back. The only real differences are the starting bytes and the SQL, so I'll fold both into one local lambda that takes the starting bytes and a SQL string and returns the journal's bytes afterwards. Then each input becomes a single const line. This matches the wider tidying going on in the test files, where overlapping tests are being merged.

For the foreign case I pass an empty QByteArray instead of calling QFile::remove. That relies on WriteJournal with empty bytes leaving an empty file, which sqlite3 opens as a new database. I should check that WriteJournal truncates and doesn't append. The lambda captures `this` for WriteJournal, JournalPath and ReadJournal. The `damaged` vector and its assertions stay as they are, and the test should still pass unchanged against the same inputs.